The printer set-up dialog that the preview opens shows English text no matter which language is chosen. That covers its title, its explanation, the captions of its controls and its "no printer" note. Other messages of our own also need checking against the applied language, such as the error for a broken picture. This is wanted: the dialog and those messages take their texts from the language files. Every file names each text. Polish gives back the built-in texts. No caption gets cut off in any language, and no two controls share an Alt letter.

Right now PrinterSetupDialog writes its title, explanation, "No printer is installed" note and row captions as English string literals. It ignores setMessageTextSource, so applying english.lng, espanol.lng or polski.lng changes only Qt's own buttons. The preview already has msg_NoPrinter as a MessageText with a Polish built-in text. The dialog says the same thing, so the two should share one text. The preview's texts should refer to the dialog's msg_NoPrinter rather than keep a second copy.

I plan to move the dialog's texts into MessageText constants in a separate texts header, read through messageText. That follows the convention the preview texts already use: the built-in text is Polish and the language file supplies the rest. Form captions carry Alt marks. The printer row's caption gets a buddy only when a combo box exists. With no printer, the caption has no buddy, so I strip the "&" to keep it from showing literally. Because of that I build labels myself with objectName set rather than pass plain strings to addRow. This also gives the language tests a name for each caption. The existing preview test asserts "Printer setup", "Printer:" and the rest. With no language applied, those now become the Polish built-ins, while Qt's buttons stay English.

In the language test I want one case that applies each of english, espanol and polski in turn. Each pass installs an AskedMessages source that records every key requested along with its built-in text, then opens the dialog the way the preview does. The same pass loads a deliberately broken JPEG to trigger the picture error, opens a missing theme, and shows the About box. The recorded keys are then checked against all three files. Each file must have every key. Polish must equal the built-in text. English and Spanish must differ from it unless the text is in kSameInEveryLanguage. I add "Autor: " to that list because it reads the same in Polish and Spanish, so I also rewrite the list's comment.

For the dialog itself I collect texts by component name: the window title, each control's shown text, and each QDialogButtonBox button keyed by its standard button. Then I require that no two languages agree. I skip combo boxes because they list printer and paper names, which are machine data. The dialog looks different depending on whether the machine has printers, so the screenshot name records which case ran.

cutOff measures each caption's advance against its control. The explanation label is now two messages joined by a newline. The current advance helper measures the whole string as one line, which would wrongly flag that label as cut off. I change it to report the widest line after removing the "&" marks.

A second test covers Alt keys. In each language it gathers the captions of every QLabel and QAbstractButton, Qt's translated buttons included. altKeyOf finds the letter after a single "&", skips "&&", and lowercases it. The test fails if any two captions claim the same letter. The translator for each language has to choose letters with that in mind, which is why each file needs its own check.